When a rendered GET result has a leaf list that follows a container inside the same entry, whatever comes after that leaf list is not walked the way the rest of the token text is, so the following members can end up missing or under the wrong node. The leaf list should be drawn as a plain leaf and the remaining members handled normally.

In OnOpeningBrace, the branch for a leaf list after a container calls EnterLeaf on the text up to NextCut and then only trims rest past the cut. Control then falls through to whatever follows the if/else chain, with rest pointing mid-token, instead of going back to the top of the loop. The tail after the leaf list is probably never walked as a fresh token, which is why later members go astray. The same branch also repeats the NextCut and MemberHasNameColon checks that the key branch directly below makes.

I'll fold the leaf-list case into the key branch. It computes keyEnd once. If HasArrayValue holds for the text up to keyEnd, it enters the leaf, sets t to the text past the cut and continues, so the next loop pass handles the remainder like any other text. If not, it goes on to build the list key node as before. A test should render an entry with a container, then a leaf list, then more members, and check that the leaf list becomes a single leaf, not a key node. It should also check that the later members are present under the right parent.